DelayQueue's Pop is slower than it should be. Heap entries own their events through unique_ptr, so every reshuffle pays for pointer moves, and removing the top takes a full compare-heavy sift-down. Popping should get cheaper, and events must still leave in delay order.

Today each Entry carries a unique_ptr<Event>. SiftUp and SiftDown therefore move entries, and every move nulls its source. Pop moves the back entry into the root and sifts it down. At each level it scans up to four children and then also compares the smallest against the moving entry. That entry came from the bottom and nearly always belongs near the bottom again, so those extra comparisons are mostly wasted. I will make Entry plain data holding a raw Event* that the queue owns, so the heap copies entries trivially. Push releases the unique_ptr, and Pop wraps the pointer again. Owning raw pointers means a destructor that deletes any events still queued and deleted copy operations to prevent double deletes. Because of those declarations the queue also gets no implicit move, and any attempt to move it fails to compile, since the copy it would fall back to is deleted.

For Pop, I walk the hole from the root down through the smallest children to a leaf, then let the saved last entry rise from that spot through a SiftUp that takes the entry by value. For this, SiftUp gains that parameter, and Push passes its entry the same way. If the queue held one entry, it is now empty and nothing is sifted. If it held two, the root is already a leaf and the entry lands there. CountDown still uses SiftDown. The test should push thousands of mixed-type events with random delays, some of them already due. It should count down with one type held so the heap order has to be rebuilt, then pop half and check the delays never decrease. It should then push newcomers, drain the rest in order again, and end with the queue empty.